The engine benchmarks time only the frame-by-frame path: one processFrame call per sample inside a beginBlock/endBlock pair. The plug-in's block processing now hands the engine a span of frames at a time, so the benchmarks no longer measure the path real audio takes, and we can't see what the span entry costs or saves against the per-frame loop. I want benchmark figures for the span entry in both CPU modes (low CPU and brilliant), next to the existing frame-by-frame figures, so the two entries can be compared directly.

Right now `engineBench` builds an engine through `makeEngine` with a CPU mode and a fixed noise block. Inside each timed iteration it calls `processFrame(x, -x)` per sample between `beginBlock` and `endBlock` and sums left plus right so the work isn't optimised away. `BM_EngineLowCpu` and `BM_EngineBrilliant` pass mode 0 and 1. The block processing now goes through `processBlock` with spans for left input, right input and the output frames. That is a separate code path, with the running state probably kept in locals for the block, so its cost has to be measured separately.

I'll give `engineBench` an extra parameter that picks the entry and defaults to per-frame, so the existing benchmarks don't change. The span variant needs a right channel that matches the per-frame loop, which feeds `-x`. So I build a negated copy of the input and an output vector of `EngineFrame` once, before the timing loop, and no allocation lands in the timed region. Both variants stay inside the same begin/end pair, use the same thread CPU timer, and do the same summing, so the numbers compare fairly. The per-frame variant sums as it goes. The span variant sums over the output afterwards, which is the same work that consumers of the output do. Two new benchmarks, `BM_EngineLowCpuSpan` and `BM_EngineBrilliantSpan`, get registered next to the old ones.

Correctness isn't something the benchmark should check. The engine tests cover it: the test that the output doesn't depend on block size is being extended to the span entry, including an odd block of 7, and it compares against the per-frame output sample by sample. The profile modes for callgrind can stay on the frame path for now.